The simulator's PAD and modem front ends only report how many calls connected. A test cannot tell whether the driver began to set up a call, or whether the host cleared it (CLR, ATH) afterwards. This matters most when call set-up is aborted: we need to confirm that the close still clears the half-made call. The simulator should report both counts.

Today FrontEnd keeps one counter, connections_. The front bumps it in its connect hook, and takeConnections hands the count over and resets it to zero. The simulator's serve loop drains it after each tick and adds the count under stateMutex. Nothing records a call that was only being set up, and nothing records the host clearing one. So an aborted set-up followed by ClosePort cannot be checked beyond the bytes sent. I'll add placed and cleared counters the same way, drained by the serve loop and exposed through Simulator. The reset-and-return logic then moves into one private static helper shared by all three take methods.

The subtle part is what counts as a clear. A CLR or ATH with no call pending must not count. Nor must one after the line refused, failed or dropped the call, since the host cleared nothing. So I'll keep a held flag. It is set when a call is placed and dropped both by a host clear and by an ended hook for the other endings. Only a clear that finds it set bumps cleared_. The PAD and modem subclasses still need a look to call these hooks at the right points. Tests should pin one placed and one cleared for an aborted set-up then close. They should also check that a clear with nothing placed, or after a refusal, counts zero.